When a preset, the theme file or the Default preset cannot be saved, the writers only report that the save failed, not why. The user ends up with a vague message such as "Cannot write the Default to the bank." and no hint whether the disk is full, the disk is read-only, the folder is locked, or the path has a bad name. Each write should come back with a short, user-readable reason for its failure. The start-up message for the Default should name the file and give that reason, so users can fix the problem themselves.

Today writeThroughTemporary returns a bool, and every exit throws the cause away. If the open of the temporary file, the write loop, fsync, close or the final rename fails, errno is left for nobody to read. The temporary's destructor then unlinks the file and can overwrite errno anyway. Separately, describePresetWriteProblem puts folder, locked-file and not-UTF-8 wording together for callers to ask for ahead of time. The writer calls it too, but only as a yes/no gate. describeDefaultWriteProblem falls back to a fixed sentence whenever the Default is neither a folder nor locked, which covers the common real failures: a full disk, a read-only volume, a locked folder.

The writer knows best what went wrong, so it should say so. I am making writeFileAtomically, writeNewFileAtomically and writePresetXmlAtomically return juce::Result, with the error message carrying the reason. Keeping a separate describe-first call would duplicate the checks and could still disagree with what the write then meets. A shared set of wordings, probably in a small WriteFailures header, keeps the texts the same across callers. Those callers can then build their own sentence around the reason, for example the Default's message, which will quote the full path and append the reason.

Inside TemporaryBeside I record errno at the exact step that fails, before anything else can change it. A small succeeded helper wraps fsync, close and the rename, and getError exposes the stored value. The open loop stores errno on each failed attempt, so if every attempt collides the stored error is EEXIST. A write that returns zero bytes without an error is treated as ENOSPC, since that is the end of the disk. The size check after close has no errno, so it gets its own text, "the disk kept only part of it". For the no-replace rename, I still need to look at whether Platform::renameNoReplace leaves a meaningful errno on every path, including the one where the name is taken. syncFolder failures stay ignored as before, since the file is already in place by then.

The pre-write refusals become describeBlockedTarget, which returns a reason instead of UI sentences. It checks, in order: an empty path, a path that is not UTF-8 as the disk holds it, a folder in the target's place, a locked file, and then a locked parent folder. The locked-folder check moves from a silent false to a named reason. I keep it because root could otherwise create files in a folder without write bits. The empty-path check now runs first, before any path conversion. writePresetXmlAtomically runs the same check before encoding, so a blocked target costs nothing.

Removing describePresetWriteProblem means every caller needs updating. writePresetFile has to return a Result and give reasons for its own early exits: a non-UTF-8 path, and a bank folder it cannot create. Whatever builds the Default's start-up message has to pass the reason through to describeDefaultWriteProblem, which now returns a StatusMessage. Any other UI code that called the old describer to word a failed save still needs a look; it should take the result's message instead. Callers that tested the bool need checking too, in case any rely on an implicit conversion.

The tests should pin the reasons, not just the failures. A folder in the target's place should fail with the folder-in-place text and leave the folder and no temporary behind. A locked file should fail with the locked-file text and keep its old bytes. The not-UTF-8 targets should be refused with their reason and leave the tree byte-for-byte unchanged. A successful save should still succeed, and a second save over the result should work again.